In checkBatchInscription, the line that validates a CPF responsible inscription is longer than the project's line-length limit. That makes it harder to read and trips formatting checks. It should be wrapped to fit, with no change to what it does.

Today, when withCpf is set and the trimmed tipoInscricao equals "4", checkBatchInscription builds a string of "000" followed by the last 11 characters of inscricao. It passes that to validation::CriticaInscricaoResponsavel with 11, then maps the code "0056" to "0000". All of that sits on one declaration line that runs past the column limit the formatter enforces. Every other branch probably already fits, so this one line is the only problem here.

I only want to break the line after the assignment operator and indent the call as a continuation, the way clang-format does. I won't bring in a helper variable for the padded string or split the argument list. Those would change the structure for a purely cosmetic reason and make review noisier. The expression, its arguments and the "0056" mapping stay exactly as they are. Nothing else has to change, and no new test is needed. Any existing tests for the CPF branch should still pass unchanged.